Report runs write their temporary totals into the shared database file, where other stations can see them and where they stay behind if a run is cancelled or fails. A run's rows should never reach the file. Leftover rows that an older program wrote should be cleared when the station starts up. Deleting a project must still remove every row with its name in one step.

Today the report fixtures insert temporary total rows straight into Projets and Vendeurs in the file, and the project deletion test seeds two such rows for "Chantier" before open(). I am moving the run's rows onto the run's own connection, so they never land in the file. Rows that an older program may have left need to go at station start-up. That breaks this test as it stands: open() would wipe the seeded rows before openProjects(), and the test would no longer show that deletion removes every row of the name, the sub-project row and the NULL row included.

I could drop those rows from the test, but a database written by an older program can still hold them until start-up clears them, so the deletion path should still handle them. I am therefore inserting them after open() and before openProjects(), with a short comment on why they are there. The punch row and the "Dépôt" project can stay before open(). The test still checks that one deletion, after the No/Yes prompts, removes all of "Chantier"'s rows.